The Find tool on the graph picture runs its hole search in the background, and so does the target sheet when it finds marks and holes. Today each one drives its background work in its own way, with its own handling of progress, Cancel and shutdown. They should share one way of running a search, so that progress, Cancel and closing a window while a search runs behave alike in both. It matters because a search that is cancelled or still running when a window closes must never deliver its result late or leave work behind.

Today FindTool::Find starts the search with QtConcurrent::run and tracks it with a QFutureWatcher<Result>. Inside the lambda a QPromise feeds progress and answers the cancel check through a SearchControl, and the Result goes back through promise.addResult. SearchEnded reads it with future.resultCount() and future.result(). CancelSearch cancels the future and hooks finished to deleteLater, so the watcher outlives the tool's interest. The destructor cancels and waits. The target sheet does the same kind of job with a bare QThread and an atomic cancel flag. There are two mechanisms for one need.

I want one small job object, SearchJob in detect/searchjob.h, that both places use. It runs a callable that takes a const SearchControl, emits Progress and Finished, and can be abandoned. Deleting it stops the work and waits, so the FindTool destructor becomes "disconnect, then delete". I prefer this to keeping the future-based code, because the target sheet can then drop its thread and flag and use the same object. A future with a typed result does not fit a job whose result type differs per caller, so the result moves out of the job.

The result lives in a std::shared_ptr<Result> named found. The lambda captures a copy of asked and its own reference to found, then writes report and error into it on the worker thread. SearchEnded moves it out once Finished arrives. CancelSearch calls Abandon and resets found. The abandoned job still holds its own shared pointer, so a late write lands in memory that is still alive but no longer reachable from the tool. A later Find makes a fresh found, so stale results cannot leak into the next search. The request still points its control at the SearchControl the job hands in. I take that to stay valid for the whole run, but the header needs a check that it does. SearchEnded also guards with "found ?" in case Finished arrives after a reset.

The QtConcurrentRun include goes, and the header swaps QFutureWatcher for the job type and adds memory. frmTargetSheet drops its QThread and QTimer use and takes the job in the same way. Its destructor disconnects and deletes, and FindCardHoles now passes its progress and cancel through a SearchControl into FindHolesInImage.

Tests should check several things. Progress values reach the dialog. A completed search hands its report and error to TakeFound once. Cancelling and then finding again never applies the first search's result. Destroying the tool or the sheet mid-search returns only after the work has stopped, without crashing or emitting into a dead object.